The test helpers that assemble fixture files, meaning the movie, XA AIFF, WAVE and ADX builders, carry type names ending in "Spec". These objects are not specifications. Each one is a mutable set of fields plus a build step that produces the bytes of a test file. The name leads readers to expect a description checked against output, and it confuses people who are new to the tests. The builder types should get a name that says they are ingredients turned into a file. Every test, fuzz seed and runner that uses them should be updated, and no behaviour should change.

In this test file, `movie_with_sound`, `silent_movie`, `adx_movie`, `xa_aiff`, `wave` and `adx` each create one of the helper objects, `test::FilmSpec`, `test::XaAiffSpec`, `test::WaveSpec` or `test::AdxSpec`. They fill in fields such as `channels`, `bits`, `rate`, `blocks`, `loop_flag` or `data`, sometimes chain `video(...)` calls, and then call `build()` to get `Bytes`. That is how a recipe works: it is a list of ingredients and a step that cooks them into a file. "Spec" says something else, and tests that also compare decoded output against expectations make the word misleading. I am renaming the four types to `FilmRecipe`, `XaAiffRecipe`, `WaveRecipe` and `AdxRecipe`.

The rename has to happen where the types are declared in the shared test helper header, which I still need to open. It also has to reach every user: this runner, the damage runner, the fuzz seed generator, the I/O fault tests and the conversion run tests. A few of those places use the types in ways beyond a local variable. Some functions return them by value, such as `movie`, `xa_aiff`, `adx` and `adx_movie` in the seed generator and `silent_movie` in the conversion tests. One is a member field, `test::WaveRecipe wave` in the conversion test fixture. Several files import them with `using` declarations. All of these must move together, or the build breaks.

I considered keeping the old names as type aliases while callers migrate. The full set of callers is in this tree and small, though, so a clean rename is simpler and avoids two names for the same thing. I am leaving the fields, `build()`, `video()` and `sound()` untouched, so the bytes every fixture produces stay the same. That includes the `parameters_disagree` path here and the `counted` flag on `adx`.

There is no new behaviour to pin down with a test. The check is that everything compiles and the existing suites keep passing with identical fixtures. I will also grep for any leftover "Spec" identifiers under the test namespace, including in comments and any docs that mention the helpers.